The debugger's "run until port read/write" never stops when a ZX81 in SLOW mode is waiting at the K cursor. There the ROM reads the keyboard port only from its display interrupts. The run should execute the machine as it really runs, display and NMIs included, and stop just after the matching IN or OUT.

Today run_until_port loops over frames and calls run_step until port_run_hit reports a match or the frame ends. It then draws the frame and ends the frame count itself. Stepping one instruction at a time never takes the display's NMIs and interrupts. So in SLOW mode the ROM's KEYBOARD routine never runs, and a port #FE read run just uses up its frame limit. Copying the interrupt handling into the step loop would be fragile. Instead I want the frame loop to drive the machine, through a version of run_frame that also runs while the debugger window holds the emulation paused.

That means other files change too. The per-instruction duties must stay on while a port run is armed. note_port_access must flag the hit so that debugger_after_instruction sets frame_stop_requested and the frame stops right after the IN. arm_port_run should rebuild the maps, and disarm_port_run should discard any watch hits the run left behind. I set debugger_run_active during the run and clear frame_stop_requested before it starts. I keep the end_frame_count call for when End Of Frame has left tstates past frame_length - 1. I also have to make fire stop the frame for a breakpoint hit inside a run even when hits aren't reported. The sound hand-over must not wait on the stopped device while paused. The test should arm a port #FE read run from the ROM with a limit of 3 frames. It should pin that the run reports a hit, that the PC sits inside KEYBOARD after its IN, and that tstates is still inside the frame.